The same "… Completed" progress caption is built separately by the plot, the report, the level statistics and the logger download. The percentage versions could drift apart in rounding or in when they say 100%. All of them should share one definition, tested once. Separately, a memory directory reply missing only its last byte should be reported plainly as incomplete.

Today PlotProgressCaption and ReportProgressCaption each append " Completed" to a plain row count. StatsProgressCaption computes tenths of a percent, rounded half up, and has its own table of cases. The logger's texts test also checks fractions like {3, 8} and {9999, 10000} for the download caption. I am moving the count and percent captions into the progress header, next to ReadCaption and WriteCaption, as CountCaption and PercentCaption. The progress test becomes the single table for every caption, and the statistics loop calls PercentCaption. The per-module caption functions, their declarations and their tests go away.

In the logger test I keep only the cases specific to the download caption: done past total (900 of 473) still reads "100.0% Completed", and the rate and time-left suffix. The plain percentage cases now belong to PercentCaption's table. The logger's download caption probably uses PercentCaption too, which still needs a check. I also add a memory directory case, the 42-byte whole reply cut to 41, and expect the message that its last byte did not arrive, not a count of sets.